A program we start, whether launched outright, watched, waited for, or run to look up the desktop folder, inherits whatever descriptors our process happens to hold open, such as a pipe created without close-on-exec. Started programs should get only standard input, output and error, so leaked descriptors cannot keep pipes open or otherwise interfere.

This test file defines a local FakeEmulator fixture. It creates a temporary root with a "kav run" folder and a "record" folder, and writes an optional script there as kavrun.exe with owner permissions. It puts KV_BIN_DIR ahead of the existing PATH, points KV_FAKE_RECORD at the record folder, and clears KAVRUNDIR. With no script it installs nothing. The emulator launch is probably another route by which a started program could inherit our descriptors. Checking that route needs the same fixture in another test file. I would rather move the class into the shared testsupport code than keep two copies that drift apart. Moving it must leave its behaviour exactly as it is, including the empty case, so this file's existing uses still compile against the shared version.

The fix itself belongs in the process-starting code. It has to cover every path: startProgram, startWatchedProgram, runProgram, and the xdg-user-dir lookup behind desktopFolder. The test should hold an inheritable pipe open, start a script by each route that records its open descriptors, and expect that nothing above descriptor 2 is open.